In the banded grid, a screen reader user gets no word when a group row is expanded or collapsed, whether by mouse click, double-click or keyboard. Sorting by clicking a column header, or reversing the group order from the group-by box, is also silent. The reader should hear the group's new expanded or collapsed state and the header's new sort, so the grid can be used without seeing it.

Today the mouse press on a group's expand button and the double-click on a group row each toggle the group by calling collapseGroup or expandGroup on the model directly. The key handlers do the same. Nothing after those calls tells QAccessible that the row's state changed, so the reader keeps its old picture. The same gap applies to headerClicked, which sets the sort keys and repaints, and to the group button's release, which calls reverseGroupOrder. Neither raises an event.

I am routing every toggle through one helper, setGroupExpanded. It records the old state, applies the change with the given recursion, and sends a state-change event for the row's first cell only if the state really flipped and a reader is listening. This way Right pressed on an already-expanded group stays quiet. Putting the announcement inside the helper, not at each call site, keeps the mouse and keyboard paths consistent. For sorting, I add announceSortOf(column) after headerClicked's update and after reverseGroupOrder, passing groupColumn() for the button. It has to pick the group-by header when the column is the grouped one. The header's description should carry the sort text. Tests should check that an event is sent when the state flips and not otherwise, and that both sort paths announce the right header.